The main-window GUI tests cover the same ground more than once, and this makes the suite slow and brittle. A first start on the demo world is tested in both the startup test and the tree test, with separate screenshots. Country and club placement in the tree, the contents of the pick lists and the edge cases of the country list are checked through the window, though the same rules could be pinned down at unit level. The GUI tests should keep only the wiring and the visible state: title, status bar, no dialogs, and enabled or disabled controls. There should be one screenshot per distinct scene.

Today the tree test starts the window on a demo world and checks that the tree has 13 top-level items and that the transfer market holds 1700 players. It then walks every German club under the "L1" node against an ordered query of the vereine table. It compares the cboland combo box count, the first player country and the size of clubTexts, and it takes screenshots for the first start, a club, a national team, the transfer market, and a node clicked again. Separately, firstStartOnDemoWorld in the startup test opens its own window on a fresh folder. It checks the title, status panel 3 and the message box log, plus ini keys and a German club count, and saves a screenshot named "frmmain_first_start". The same scene is set up twice, and each of the two tests writes its own screenshot of it.

The placing of clubs under countries and the rules for which countries reach the lists are pure data rules. The comments I'm writing say they are unit-tested on the same world, and that is where they belong. Through the GUI they cost a full window per assertion and break on cosmetic tree changes. So I'll trim the tree test to what only a window can show. The continent sum still equals the vereine_national count. "L1" still sits under "West-Europa". The cboland count still equals the country count. The save button and the mnudateiitem_2 action still start disabled.

The startup test loses firstStartOnDemoWorld. I'll fold its visible checks into the tree test's first start: the exact title "Kickora Editor 1.1.4", a stbstatus_panel3 text starting with "Kickora Editor 1.1.4 - ", and an empty MessageBox::shown(). The tree test's screenshot becomes "frmmain_first_start", so the name has one owner. The startup file's header comment should say the demo-world first start now lives in the tree test. The ini checks go with the rest of that test, and whether they are covered elsewhere is worth a look. I'll also replace its private bytesOf helper with testsupport::readFile, which is probably the same byte read.

The per-node screenshots for the club, national, transfer market and clicked-again scenes go. The assertions next to them stay: the tab index, the tree tag, and the enabled frames and actions. countryListEdgeCases drops its opening block on the renamed "Bundesrepublik" nation and the "Mond" continent, which is a list rule. It keeps the case of a club whose country is not in the list falling back to the first entry, because that concerns what the editor widgets display. One comment line will point to the unit tests.

Other files follow the same cut. In the import test, the FilePlayer table shrinks into writeClubFile taking a player count, with the position and strength formulas inline. In the transfer market test, the seeded copy-database comparison goes, since the random draw is unit-tested, and only the "Yes fills the slots" check remains. I'll remove the includes that become unused in each file.

What the remaining tests must pin down is the visible contract of one first start. That is the title and status text, no message boxes, a tree whose country count matches the table, a combo box fed from the same list, and disabled save controls. Then comes the second load that creates nothing, and the per-node enabled states. If any of the dropped data checks are not really covered by unit tests, that gap has to be closed there before this lands.